The reference manager computes the annex tables (fixed assets, depreciation, provisions, disposal gains and losses) only as one whole run. It then hands the reporting data back as one block. A caller that wants one figure of one annex line, such as a fixed asset's opening value or a provision's financial charge, cannot ask for it. Nor can it compute one line from a rule element or write one kind of the reporting data on its own. Each of these should be available over the last run, and unknown line names should be reported rather than silently ignored. Templates and the tax-return export need them.

Today `generate` builds each annex list by calling `immoLine(rule)`, `pmvcLine(rule)`, `amortLine(rule)` and `provLine(rule)`. These read `m_totals` directly, and `m_totals` is cleared once the run ends because the ledger may be posted again. The reporting nodes come from a single `talReportingNodes(*this)` call. So after a run nothing can rebuild a line from a rule element, because the totals it needs are gone. The only way to see a figure is to walk the whole exported tree.

To let a single line be computed outside the loop, I make the line builders take the ledger totals as a parameter instead of reading the member. `generate` passes `m_totals`. The public `generateAnnexe*Line` functions take a `wxXmlNode` and compute from the ledger as the last run read it, probably by reading totals afresh. A "sum" or "minus" inside such an element names the first line of that name in the list as it stands.

The lookups by name return one column of the first matching line, for example `getImmoAug1`, `getAmortReprise`, `getProvDotationFin` and `getPmvcPrix`. Each also has a list form that adds the named lines in order. A name that matches no line logs "Référence Immo manquante", "Amort", "provision" or "PMVC" followed by the name, and counts as 0.

For export I add one writer per kind, each a thin call to `talExportReportingKind` with the matching `talReportingKind`. `generate` builds its node vector from those five writers in the documented order, so the tree keeps a single source. I choose this over keeping `talReportingNodes` beside the writers so the two paths cannot drift apart. With `true` a writer returns null and fills the keys in the given text. A null text must also be accepted. I also add `hasRuleSections` so the liasse page can tell a model with some sections apart from one with none. Its behaviour with a missing "pmvalues" section is pinned in the liasse tests.

The tests use the hand-checked fixture ledger. First, the single and list lookups give the known figures with nothing logged. "PR194" must be no financial provision. An empty list gives 0. A missing name gives 0 with exactly one message in the single form, and two messages in the list form when the name appears twice. Second, the lines built from the configuration's own elements (IMMTOT, AM284, PR19, CESS24) match the run. A hand-written element combining `compt` and `sum`, and one with `minus`, must compute correctly. An unknown `sum` reference is logged but the account part still counts. A node that is not an "element" yields an empty line and logs "E266 Noeud element attendu obtenu: ligne". Third, under a French locale, each writer's node serialises the same as the corresponding child of `talExportReporting`, and its text form fills only its own key.

Finally, `exportRef` gets a direct table-driven test. A French comma becomes a dot in the text, and the lowercase key is filled while "__BZ.net__" is left alone. An empty value writes "0" and sets no attribute. With no text target, the element keeps the raw value. An empty reference touches nothing.